When an experiment package is opened, its unpacked copy stays in the temporary folder until the program ends. Such a copy can be hundreds of megabytes. Opening package after package in one window, or closing a window, therefore piles them up on the disk. The unpacked copy should go as soon as its experiment is replaced by another one, in the same window or when the window goes, and not only at exit.

Right now the TExperimentPackage destructor deletes only the converted guide folder. Its comment says the unpacked package stays until the program ends, and Open never records which folder it unpacked into. I make the package's folder belong to the window: I keep it in a member and delete it in the destructor, as already happens with the guide. In Open, the old folder should go only once the new workbook has really taken over. If the window was not created (the !self branch), the new package is discarded and nothing the window holds is touched. Once it is created, the previous experiment is gone, so I drop its folder and adopt package.Folder. If wb->Load throws, package.Discard removes the new folder, so I clear the member to avoid deleting it twice.

One edge case is Globals().CurrentVideoFile, which may point into the folder being deleted. I clear it when its canonical path lies under the folder, checking the prefix with a trailing slash so a sibling folder whose name starts the same way does not match. This probably assumes m_unpackedFolder is already canonical, and that needs a look. A test should open the same package twice in one window and check three things: the first folder is gone, the second exists, and exactly one leftover remains. It should then replace the window and check that nothing is left.